While a game is in progress, its calendar status shows only the clock, such as "Q3 5:12", or "LIVE" when there is no clock. The score is missing. Viewers should see how the game stands at a glance. A live game with known scores should show the score first and then the clock.

For the "in" state, gameStatusText returns game.detail, or "LIVE" when the detail is empty. It ignores awayScore and homeScore, even though the "post" branch already builds "F away–home" with an en dash. I want live games to read like finals: the away–home score joined by an en dash, then " · ", then the same clock text as today. I keep the clock choice as a single value so the "LIVE" fallback still applies in both forms.

The edge case is a live game with no score yet. If either score string is empty, I return only the clock, so we never show something like "–3 · Q1". In the CalendarTexts StatusTexts table I need to update the two existing "in" rows to expect "7–3 · Q3 5:12" and "7–3 · LIVE". I also need two new rows with empty scores, which should still give "Q1 15:00" and "LIVE". The rows give the same expected text in both of their columns.